The Teams page keeps its own private copy of where the page area sits on the main window. It needs that position to place the frames that live on the window rather than in the page area. If the page area ever moves, those frames would drift out of line. The position should come from one shared place.

TeamsPage builds its group frames in a loop. For index 3 and up, the parent becomes context.window instead of context.pageArea, and the frame's left and top get kPageAreaLeft (600) and kPageAreaTop (720) added. Those two constants are local to this file's anonymous namespace. The same page-area position is probably known elsewhere, wherever the page area itself is laid out. Two copies can silently disagree.

Rather than keep the local constants and just add a comment, I want to read the offset from a shared pagearea::left and pagearea::top, so there is one source of truth. I still need to check which header provides them and that their values match 600 and 720, so the frames land exactly where they do now. Frames with index below 3 are untouched. While editing the includes I'll sort them alphabetically. A test should pin the window-relative geometry of Frame4 and later against the page area's actual position.